In the launcher, the entries in an open combo's drop-down list are ignored by the launcher's own focus tracking. This affects the shader preset list, the internal resolution and quality lists in the video panel, and the host dialog's player count and address lists. When keyboard or pad navigation reaches one of these entries, the focus walk sees an item that no page has named. It cannot tell which entry holds the focus. Every combo entry should be known to the focus tracking the way other buttons and rows are, so key navigation through lists can be checked and trusted.

Right now each combo entry is a bare ImGui::Selectable. Buttons and value rows go through note_button, which records the item for the focus logic. The selectables skip that step, so when one of them takes the focus the tracking has no name for it. The test that walks every item of every page by keys complains about any unnamed item taking the focus, and combo lists are exactly where that happens.

I want one small helper beside value_row, declared in the shared header. It calls ImGui::Selectable, notes the item under its label, and returns whether it was chosen. The alternative is a note_button call after every Selectable at each call site, which is easy to forget the next time a combo is added. The helper keeps each call site to a single word change. In this file that covers None, each preset, Custom, the resolution labels and the quality labels. The host dialog's two combos need the same change. The "Custom" entry is drawn only for its selected look, and its return value is still ignored.

There are a few edge cases. Preset labels sit inside a PushID scope, so ImGui keeps their IDs distinct even when two labels match. The note uses only the label, though, and the tracking has only that name to go by. The host dialog builds its labels in stack buffers, so note_button probably needs to copy the text rather than keep the pointer; I still need to check that. For the test, the focus walk should report no unnamed item while going through pages that contain combos. I should also make sure the key script is not cut short.